When a record is read in, every 8-bit text field becomes a freshly decoded string, even when the stored bytes hold exactly the text the target field already has, such as its default. Those fields should keep their existing string in that case, which saves a decode and an allocation per field.

Today TFeldLeser::S assigns the result of L.Text8() to Ziel. Text8 decodes the Windows-1252 bytes into a new QString every time, so a field whose default text is already in Ziel loses that string and gets an equal copy. Reading many records multiplies that cost. I want the reader to look at Ziel first. If the bytes decode to exactly the current text, it leaves Ziel untouched. Otherwise it decodes as before. A comparison helper in the Win1252 module, Win1252Gleich, can check each byte against the character table without decoding, and a reader method, Text8In, writes into the target.

The helper compares lengths first, because Windows-1252 maps one byte to one UTF-16 unit. Text8In only tries the match when n is greater than 0, so an empty field still goes through Win1252Dekodieren, which returns "" rather than a null string. When Brauche fails, Ziel becomes a null QString instead of keeping its old value. The W, I and B readers stay as they are. Tests should pin down several cases: a matching default keeps its string, differing bytes replace it, an empty field gives "" and not null, high bytes compare through the table, and a truncated record leaves a null string.